The benchmark and test sources don't match the formatting rules the rest of the project follows. Some loops put the whole body on the `for` line. Trailing comments sit two spaces after the code instead of one. Closing-namespace comments use two spaces. Access specifiers in the test fakes are flush left instead of indented. Bring these files into line with the project style so a formatter pass leaves them untouched and future reviews show only real changes.

In the icon benchmark file, each benchmark function puts its loop on one line, in the form `for (auto _ : state) benchmark::DoNotOptimize(...)`. This covers BM_IconReduceGroup, BM_IconEncode128, BM_IconBitmapToIcon128 and BM_IconThumbnailBmp256. The two closing-namespace comments at the end of the file are separated from the brace by two spaces. The related test file has the same one-line loops and two-space trailing comments. The test fakes header has `public:` and `private:` at column zero. None of this is a behavioural problem. It is a mismatch with the style the project's formatter probably enforces: loop bodies on their own indented line, one space before trailing comments, and access modifiers indented by two.

I want to restyle by hand in the formatter's shape rather than add braces to the loop bodies or reflow lines some other way. Any other shape would just get rewritten on the next format run. Where trailing comments are grouped, for example the mask-byte checks in the encode test or the `refuse` and `periodic` fields in FakeTimers, they need to stay column-aligned after the spacing changes. The formatter aligns consecutive trailing comments, so I realign them.

The change must be whitespace-only. No benchmark setup, expected value, comment text or declaration should change, so the benchmarks and tests should run exactly as before. The check I'd rely on is a whitespace-insensitive comparison coming up empty, plus a clean formatter check on these files. No new test is needed.